Shaders have no way to know how far through the current song playback is. That makes it impossible to build visuals that evolve across a track, such as a progress bar or a gradual colour shift. When an album plays, the value should run from 0 to 1 across each song. For a live capture it should stay at 0. It should be available to shaders as a float named `progress`.

Today FrameTimes carries the per-frame timing a Picture needs: time, delta, mouse, sampleRate and keys. Nothing in it says where playback sits within the song. The Input enum lists the studio inputs (ending with kTitleShown and kTitleClear) ahead of the Shadertoy ones. findInputs keeps a parallel name/type table, and feedStudioInputs uploads the float inputs with glUniform1f when their location is found. So the gap is simply that no such value exists in any of these places.

I'll add a double `progress` to FrameTimes, defaulting to 0, so a capture or any caller that doesn't set it gets 0. I'll add kProgress to the enum right after kTitleClear. The findInputs table has to gain the matching {"progress", GL_FLOAT, "float"} entry in the same position, because both are probably indexed together and would misalign otherwise. Then I'll push it through the existing floats list in feedStudioInputs, cast to float like the other times. That is cheaper than giving it a separate upload path. The caller that fills FrameTimes for song and album playback still needs a look so it actually computes the fraction per song. A test should check that a shader declaring `uniform float progress` receives the value set, that it reads 0 by default, and that the inputs after it still resolve to the right names.